Phenotype-coded markers lose their genotype sets in looped families. For these families the genotype elimination, the cost and memory check, and the likelihood currently use only the members' plain allele pairs. Each looped member should be constrained by the same set of possible genotypes that it has elsewhere in the scan. Without that, looped families are handled inconsistently with the rest of the pedigree, and their cost may be misjudged.

At present check_looped builds a pedlik::Marker from K, the frequencies and the alleles that looped_alleles gives, and never sets mk.allowed. The general path's append_looped does the same for the looped members. For a phenotype-coded marker, FullCoding::sets holds each study individual's genotype sets, and the laid-out families probably need them too. So the looped members go through elimination and cost estimation with weaker constraints than they really have, and the families appended to the general study lack them as well.

I mean to mirror looped_alleles with a function that maps each looped member to its study individual's sets. A member gets an empty list when it is an added person or untyped. check_looped then takes those sets as an optional last argument that defaults to empty and puts them into mk.allowed, so existing callers for ordinary markers stay unchanged. MarkerCase needs to carry the looped sets, and append_looped has to push them onto mk.allowed. It also has to pad the allowed list for the members already laid out. A test should check that a phenotype-coded marker's sets constrain the looped members, and that ordinary markers behave as before.